In `enginePanel`, the two brace-initialised label tables `counters` and `inputs` have columns that drift out of line, so the listed labels are hard to scan and compare. The same whitespace drift shows up across related test and setup files. I want all of them laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean reviews.

`enginePanel` places the counter labels in a row. After each `panelCell` call at height 3840, the loop advances `left` by 600, starting from 240. It then walks an `inputs` table the same way. Both tables are arrays of `Label*`, written three or four per line, and the padding between entries is off. For example, `&f.lblIncrementa,` has less space after it than `&f.lblIndiceAcc,` does, so the columns wander. The other `&f.lblMem,` / `&f.lblCoeff,` column has too much padding. In `inputs`, the first two rows are padded to a width that no longer fits the longer `&f.lblCopyCollegamento[0]` entries below.

I only re-pad the spaces so each column starts at the same offset. I keep every element, its order and the row breaks exactly as they are, so the placement order of the labels does not change. I leave the loops alone. I could regroup the entries or change how many go on each line. I don't, because the goal is to match the formatter's output, and that is also what the companion files get: long expectations wrapped, interval tables split one per line. Nothing new needs a test. The existing panel and playback tests should keep passing unchanged.